Several files each keep their own private copy of the same "do two exponent vectors share no variable" test, and the copies have already drifted: one guards against vectors of different length, the others do not. The Buchberger code should use the one shared definition, so the check behaves the same everywhere.

Today the anonymous namespace here defines its own `coprime`. It walks up to the shorter of the two exponent vectors and returns false as soon as both have a nonzero entry at the same index. Buchberger's pair loop uses it to skip pairs whose leading monomials are coprime, since those S-polynomials reduce to zero. Other files carry near-identical copies. The Groebner front end's version and another bivariate helper's version loop over `a.size()` only. I'll delete the local copy and call `f4::detail::coprime` at the pair check. I'm not adding another shared helper, because that one already serves the F4 side and the coprime-leads shortcut.

The difference in length handling should not matter here. `lead[i]` and `lead[j]` come from polynomials in the same ring, so they probably always have the same number of variables. I still need to confirm that the shared function is reachable from this file, through its include and namespace, and how it behaves on unequal lengths. A test should pin down two things. Pairs with coprime leads are still skipped. The computed reduced basis is unchanged on a small system with both coprime and non-coprime leading terms.